Today the list command works out on its own, from the wait pictures the run shows, whether an instrument keeps answering the attention but never sends an entry. The run itself should know when several batches in a row bring nothing. Then the command line and the window's run can read the same answer, and the command still gives up with its "does not answer entry" message.

Right now TCliListScreen tracks stalls in ShowWaitPicture. At stage 1 it records the ListIndex. At stage 2 it compares that index and counts repeats, and once StalledBatches is reached it asks the run to stop. This ties the stall check to the order in which wait pictures are shown, and only the command-line screen has it. TListRun already knows when a batch's Collect comes back empty, so the count belongs there. In ListTransfer I note the index the batch starts at. The counter goes up only when the first request of the batch brings nothing. If an entry later in the batch fails, the batch still made progress, so it does not count. Any entry that arrives resets the counter, and Start also resets it.

Stalled() just reports that state and does not stop the run, so the window's run can keep asking. The CLI stops the run from its timer tick, right after calling Tick(). It then reports ListIndex + 1 as the entry that is not answered. Because stopping is now the caller's choice, StalledBatches moves into TListRun as a public constant. The test should check this pattern. With three empty replies and then good data, Stalled() reads false, false, true across the first three requests. It then goes back to false, and the list reads to its end.